MIDI controllers are read by polling every transport on a 2 ms timer whenever a mapping is in use or a binding is being learned. This wakes the UI thread constantly even when nothing is arriving. It also adds up to a tick of latency. Input should instead be handled as soon as a message arrives or a device comes or goes, and the program should stay idle otherwise.

Right now Controllers runs a precise 2 ms pollTimer_ that calls poll() on every transport. The ALSA sequencer transport reads without blocking on the UI thread each time. The transport interface is gaining a setWake hook that Controllers uses to queue a single poll onto its own thread. For ALSA, I want the sequencer's own poll descriptors to drive that. I get them with snd_seq_poll_descriptors for POLLIN and put a QSocketNotifier on each one. Its activated signal calls wake_. That keeps ALSA on the UI thread with no helper thread, unlike JACK, which has to come from its process callback. I call wake_ once right away, because devices already present, and the pending rescan_, would otherwise wait until the first event.

Edge cases. If seq_ is null, I store the callback and create no notifiers. If the descriptor count is negative, I treat it as zero. The notifiers hold fds that belong to seq_, so the destructor clears them before snd_seq_close. Tests should pin that the first wake fires at once, that an incoming note triggers a poll, and that a burst of input coalesces into one poll.